The chart reach tests and the chart window tests each carry their own private copy of the same test scaffolding. Each has a generator for a two-pass archive (2000 type-1 records, 5 s apart, with three hours between the passes) and the same wheel-scroll and tooltip-hover helpers. The two generators differ only in that the window tests' copy turns every 100th stamp into a non-time ("no fix"). Keeping two near-identical copies lets them drift without anyone noticing. The test helpers should live in one shared place, with both suites building their archives from it.

Right now the reach test file defines TwoPasses, Wheel and Hover in an anonymous namespace. Its TwoPasses writes 2000 Metadata-plus-T1 pairs starting at 1797202800 (2026-12-13 23:00:00 UTC), 5 s apart, and adds three hours from record 1000 onward. Channel 11 takes 100 + i % 50 and the mode is 2. The window test file has a copy that is almost the same, except that it replaces the stamp with "no fix" when i % 100 == 50. Wheel sends a QWheelEvent of 120 units per notch. Hover sends a QHelpEvent and reads the tooltip's plain text through a QTextDocument. The window copy carries a comment explaining that last step: capture text in a tooltip is escaped. Apart from that comment, both copies of Wheel and Hover are identical.

Keeping two generators, or giving the generator some wider configuration, would hide the one real difference. So I'll keep a single TwoPasses that takes a bool saying whether to inject the unreadable stamps. The reach test calls TwoPasses(false), which keeps every stamp readable as before. The window test calls TwoPasses(true). Wheel and Hover go into the same shared header, which I'll call chart_fixture.h, under kestrova::testing, since both files already have that namespace in scope through using directives. Once the local definitions are gone, the header has to provide everything they relied on: Bytes, Metadata, T1, QDateTime and QTextDocument. It probably needs to include ui_fixture.h or the equivalent for that. The explanatory comments, including the one on escaped tooltip text, should move into the header so they aren't lost.

The existing assertions need to keep passing unchanged. Both suites still check that 2000 rows load once channel 11 is selected. The window suite's checks on unreadable stamps only work if the bool really produces "no fix" at i % 100 == 50. The reach suite only works if no such stamps appear. I should also look at the build files, so that both test targets can find the new header.